The prompt helpers in the utils code for reading a double, float, int or short from a stream each repeat the same steps. Each checks for a null value, prints the prompt with the current value, reads a line, parses it, and writes the result back only on success. The two narrow types also repeat the widen-ask-narrow dance. The copies can drift apart, so a fix in one helper can easily be missed in another. I want the shared steps to live in one place. Behaviour must stay exactly as it is: the same return values, the same clamping and the same handling of unchanged input.

Right now prompt_double and prompt_int each do the whole job inline. They return 0 if value is null, print the prompt through u_fprint_flush with the current value when prompt is non-null, and call read_line. On a missing line they return 0. Then they parse: strtod for the double, and strtol base 10 with errno reset for the int. If end equals the start of the text they return 0 and leave *value untouched. Otherwise they store the result and return 1. The int path also clamps: on ERANGE, or when the long lies outside INT_MIN..INT_MAX, it picks INT_MIN for negatives and INT_MAX otherwise. prompt_float and prompt_short repeat a second pattern. They check for null, copy *value into the wider type, call the wider prompt, and narrow the result only when that prompt succeeds. The float narrows by static_cast; the short clamps to SHRT_MIN..SHRT_MAX.

The need is plain duplication. The prompt, read and store-on-success skeleton appears twice, and the widen-and-narrow wrapper appears twice. Since the project is pulling shared pieces into common helpers elsewhere, these prompts should get the same treatment.

I'll add two templates in the anonymous namespace next to read_line. The first, prompt_value, holds the skeleton and takes a parse callable with the shape (text, T*) → bool. The callable writes the value only on success, so the "leave *value alone on bad input" rule holds, because only parse writes. The second, prompt_narrow, takes the wider prompt as a function pointer plus a narrow callable. Each public function then becomes one call with a small lambda. I considered a single template keyed on numeric traits, with strtod or strtol chosen by type and clamping by numeric_limits. I rejected it because the two parsers really do differ (errno handling, range clamping), and the float narrowing does not clamp while the short does. Explicit lambdas keep each rule visible and unchanged. Passing the wider prompt by pointer also keeps the layering as it is, with float built on prompt_double and short on prompt_int.

The edge cases must survive. A null value returns 0 before any prompt is printed, and both templates check that first. A null prompt skips printing but still reads. A line that does not parse returns 0 with *value intact. For int, overflow saturates to the matching bound: the sign test uses the returned long, which strtol sets to LONG_MIN or LONG_MAX on ERANGE. For short, the value passed to prompt_int is the current short widened to int, so the shown prompt value is the same as before. Template deduction needs care. prompt_double and prompt_int are plain functions with the exact signature int(FILE*, FILE*, const char*, Wide*), so Wide deduces cleanly from the pointer. The lambdas return bool, and prompt_value converts that to 1 or 0.

Nothing outside this file should need to change, since the public signatures in qx::utils stay the same. prompt_flag is outside this refactor, and I'm not touching it here.

Tests should pin the behaviour, not the structure:
- Valid numbers return 1 and store the value.
- Non-numeric input and end of input return 0 and leave the value unchanged.
- A null value returns 0 and prints nothing.
- An int overflow in either direction saturates to INT_MAX or INT_MIN.
- A short beyond its range clamps to SHRT_MAX or SHRT_MIN.
- A float takes the double's value cast down.
- The printed prompt includes the current value.